The usage text for ombrel-setting-tool's --help is out of date. It still describes the default directory as beside the program when writable, else ~/.config/ombrel. It also says nothing about --version or the exit codes. Users and scripts need help text that matches the real behaviour.

Right now kAppUsage says that without --dir the program directory defaults to "beside the program when writable, else ~/.config/ombrel". It lists only --dir and --help. That no longer matches how the directory is chosen. The default is now $XDG_CONFIG_HOME/ombrel, falling back to ~/.config/ombrel, and only a build run from its own output folder keeps its files there. The help also gives no word on --version, and no word on what the exit status means. Anyone scripting around the tool has to guess.

I am rewriting the usage string rather than adding a separate help routine. This keeps the text in one constant next to parseAppOptions. The string has to state codes 0, 1 and 2 exactly as the program returns them. I still need to check that the resolution code and main really return those codes, and that parseAppOptions accepts --version. A test should compare kAppUsage with what --help prints. It should also check that --version and a bad argument lead to the documented exits.